The volt-ampere chart window exists, but it is an empty shell. It opens hidden with the title "Volt-Amps Diagram" and a size, and nothing else. It cannot plot the generator (GEN) or load (LOAD) characteristic, take points from a sweep or from Add, or save or load a diagram.

Operators need the window to show one point per sweep step or per press of Add. It should name the chosen source in its caption and stay locked while a sweep runs. It should save the diagram to a .vtxt file, or save the chart as a PNG when the chosen name ends in .png, and read a .vtxt file back.

Today TfrmChart is a bare QWidget with Qt::Window flags. Its constructor sets the object name frmChart, the title and a 637×301 size, and the destructor is defaulted. The header declares only the constructor and destructor. There is nothing to plot into, and no way for the main window to tell it which circuit is measured or that a sweep is running. The main window and the sweep code have nowhere to send points, so the feature is missing rather than broken.

I am giving the class a public surface that the rest of the program can drive. SetMainWindow stores the main window in a QPointer, because the chart needs that window's dialogs, locale and sweep, and the two windows have independent lifetimes. SelectSource takes -1, 0 or 1 for none, GEN or LOAD. SetSweepLock carries whether a sweep is running. AddPoint is the single path for every point, from the sweep and from Add alike, so both feed the same series. Points returns what is plotted. The controls are public members named as the window description names them, such as btCommand1 for Save, cbSource, SeriesT1 and Chart1. The handlers keep the matching names, which keeps wiring and tests readable. The chart view is kelvara::recording::AxisScrollChartView rather than a plain QChartView, probably for axis scrolling. It is forward-declared so the header stays light, and the point type comes from VoltAmpPoint.h.

For persistence I am separating concerns. SaveDiagram, LoadDiagram and SaveImage each return a bool. The .vtxt format lives in DiagramFile.h rather than in the window. The Save handler picks the image path only when the chosen name ends in .png. A file that cannot be written or read reports to the operator through ReportError, and a refused file must leave the chart untouched. So loading should parse fully before it clears SeriesT1. diagramTime_ records when the first point was taken, for the file header. Clearing the series should reset it, which is what the SeriesT1ClearValues hook is for.

The enable rules need care. Add is enabled only when the sweep lock is off and sourceIndex_ is not kSourceNone. While a sweep runs, Add, Load and Save all stay disabled. UpdateFileButtons centralises that, so SetSweepLock and SelectSource cannot drift apart. The caption names the source and must handle -1 cleanly, without a dangling separator. The window is created hidden and closing it only hides it. closeEvent therefore has to ignore the close and hide, and showEvent restores the placement once, guarded by placementRestored_. The destructor saves the placement only when it was restored, so a window that was never shown does not overwrite the stored geometry with defaults. resizeEvent repositions the status text, because the label sits at a fixed offset in the commander bar.

Elsewhere, the implementation includes the device header before any Qt header, because that header uses "signals" as a parameter name. The main window must call SetMainWindow and feed AddPoint and SetSweepLock from the sweep. DecimalSeparator comes from the main window's locale, so the .vtxt numbers should follow it. Whether the reader accepts both separators still needs a look in DiagramFile.

Tests should pin down the following. Add is disabled under the sweep lock and with source -1, and enabled for 0 or 1 when unlocked. Load and Save are disabled during a sweep. SaveDiagram followed by LoadDiagram round-trips Points(). A malformed or unreadable file returns false and leaves the existing points intact. A .png name produces an image rather than a .vtxt file. Closing the window hides it instead of destroying it.